Some declarations in the PNG row-filter code are wrapped across lines even though they fit within the project's line-length limit. Examples are the Write template signature and the sums initializer in FilterRow. The layout should match the project's formatter settings so that later edits produce clean, reviewable diffs. Behaviour must not change.

The Write<kType> template splits its parameter list over two lines. Inside FilterRow, the adaptive branch builds the five-element sums array from the CostOf<0> through CostOf<4> calls spread across several short lines. Both fit a wider line limit, so the formatter would probably join them: the signature onto one line, and the initializer into two aligned pairs of calls plus a final CostOf<4> line. The decoded-image header's member comments look like they also need realigning under the same settings. I'd rather reformat with the tool than by hand so the result is stable on the next run.

Nothing about the logic moves. Write still loops over n bytes using Filtered. FilterRow still starts best at 0 and picks the lowest sum for types 1 to 4 using a strict less-than, so ties keep the earlier type. Existing filter tests should pass unchanged. The only new check worth adding is a formatter dry-run that fails on drift.